The audio and video task pages each carry the same task-table plumbing: slot counting, removal, source lookup, running the settings dialog and appending the accepted tasks. The two copies differ only in the task and dialog types, so a fix to one can quietly miss the other. Both pages should share that handling, with adding, removing and listing tasks behaving exactly as they do today.

Right now CAudioPage derives from CTaskPage and keeps its own AudioTaskTable table_. It overrides FreeSlots, SlotCount, RemoveSlot and SourceOfSlot by forwarding to the table, exposes Tasks(), and has a private Add(CAudioSettingsDlg&). That helper sets the dialog's free slots, runs DoModal, and on acceptance appends each task from dlg.Tasks(), counting successful Append calls. AddWithDialog builds the dialog with media_, sets the preset source and calls Add. CVideoPage does the same with VideoTask and CVideoSettingsDlg. The only differences are the two types, so I'll move this into a class template, TablePage<Task, Dlg>, that sits between CTaskPage and the pages. A plain non-template base can't hold a typed table or build the right dialog.

The template owns the table, provides the forwarding overrides, Tasks(), and AddWithDialog. Its AddThrough(dlg) keeps the old counting and DoModal behaviour. Each page still owns RowOf, AddFolderWithDialog (the folder setups differ), StartRun and its run. The constructors drop table_.Clear(), so I need to check that the table starts empty anyway. The page headers must now include their settings-dialog headers, since the template argument has to be a complete type. Tests should confirm that Tasks() still compiles from the dialogs, and that the added count, the slot limit and removal match what they were before on both pages.